When a log is inserted, its category folder keeps a copy under the log's stored name. Today that path is put together by hand where it is used. The reading and the insertion need to agree on it, so that the reading can check beforehand whether the name is already taken there.

Right now the insertion builds the destination of the moved log inline as unisci(cartellaCategoria(trofeo, cat), l.nome_log). The same expression also appears in previsteInserimento. I want Lettura::controlliLog to find out, before inserting, whether another log already holds that name in the category folder. That happens when two received names differ only after the 35 characters of the stored name, or only in letter case. If it checks a path built separately, the two can drift apart. So I am declaring fileLogInserito(cartellaTrofeo, codice, nome_log) next to cartellaCategoria and cartellaSezioniCategoria, and defining it on top of cartellaCategoria. Both the check and inserisciLog will call it.

The insertion's guard also gets simpler. It will refuse whenever an entry with that name exists in any letter case, not only when the case differs. A test should check that the helper returns <trofeo>/<code>/<nome_log>. It should also check that a case-only clash is refused both by the reading and by the insertion.